When a bracket is shot in a narrow window, an object of moderate size that moves between exposures can make the projective fit fail. Its move drags most of the tracked corners by part of that move, and the corners crowd into one small band. The remaining checks then fail to see that the frame itself held still. On SeaRock's water a moved dark disc caused the brightest exposure to be dropped, and the merge came out 29 levels off the still bracket's. An exposure whose still part clearly kept its tracks at rest should be treated as unmoved, and this rule needs unit coverage.

After a failed fit, FitTransform first checks whether its thumbnails show the exposure plainly still, and then whether the matches share a shift. If they do not, it asks StillBesideWhatMoved and then FrameShowsNoMove, and otherwise marks the exposure misaligned. In the SeaRock case 25 of 53 tracks stayed at rest and the rest were dragged by 1 to 6 pixels, each by its own share. Because the drag varies from track to track there is no shared shift, so SharedShiftHoldsMost fails, and the two later tests weigh water that differs between exposures. Nothing looks at the plain fact that nearly half the tracks never moved.

I will add a helper, NoMotionHoldsAThird. It counts matches whose tracked position lies within a thumbnail pixel of the reference position and holds when that count is at least a third of n and at least five. A shifted frame leaves no tracks at rest, and a turned frame leaves only those near the centre of rotation, so neither should pass. I chose a count of tracks at rest over loosening the shared-shift test, because a drag that differs per track has no shift for that test to find. Requiring a third, rather than a majority, is what separates this case from SharedShiftHoldsMost. In FitTransform I will call it through a wrapper, NoMotionHoldsAThirdOfTheKept, which clamps kept to kFeatureCapacity. It goes before StillBesideWhatMoved, joined with `||`, so the cheap count runs first and FrameShowsNoMove is reached only if both fail. The step 5e comment and the header declaration need to describe this.

The test should pin the boundaries. Matches sit on a grid 8 across and 22 pixels apart, over a 192 by 144 thumbnail. The "at rest" matches are jittered by (±0.6, 0.7), about 0.92 px, so they count as still while staying close to the one-pixel limit. The dragged matches move by at least 1.5 px in x. The cases are: 7 of 21 at rest holds, exactly a third; 6 of 19 fails, just short of a third; 4 of 10 fails on the five-match floor even though it is above a third; all 12 at rest holds; a frame moved by (1.5, 0.5) with none at rest fails; and 48 matches turned 5 degrees about (96, 72) with none at rest fails. In the rotated case the jitter is replaced by the rotation for every match, since atRest is 0, and only the grid's point nearest the centre moves by less than a pixel, far short of a third and of five.

The table cases use a std::function for the per-case move, so the test needs `<functional>`. Each failing case reports its description string, so the test shows which boundary broke.